The guard that reserves the codes table for one run is written twice, once for Windows and once for POSIX, each with its own opening, fallback and error sorting. The table files repeat the same kind of logic again. The copies already disagree: only the Windows failure message carries the system's own explanation. I want the guard to use the same shared file-locking behaviour as the table files, so both platforms report "in use", "folder can't be written" and other failures the same way. The user-facing outcomes must stay as they are today.

Today BloqueoCodigos opens the lock file next to the codes table in two separate ways. On Windows it calls CreateFileW with share mode 0 and OPEN_ALWAYS, and retries read-only on access denied. On POSIX it opens with O_RDWR | O_CREAT | O_NONBLOCK, retries read-only on EACCES, EROFS or EPERM, and then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. Each branch sorts errors by hand. Some are treated as "nothing can be made here": access denied, file not found and write-protect on Windows, and EACCES, EROFS, EPERM and ENOENT on POSIX. For those it returns quietly and leaves the first table write to report the problem. A sharing or lock violation, or EWOULDBLOCK, becomes TablaEnUso. Anything else becomes NoSePuedeEscribir. Only the Windows message goes through ConTextoDelSistema; the POSIX one uses DescripcionErrno alone.

Archivo::Abrir in the table code has its own Windows CreateFileW path with the same read-only fallback and the same sharing-violation check. That is three hand-written variants of one idea. I'm moving Archivo::Abrir onto a shared locking helper, so the codes guard should sit on the same helper rather than keep its private copy.

The plan is for BloqueoCodigos to own a BloqueoArchivo member, built in the initialiser list with an exclusive request that may create the file. The constructor then only maps the helper's state to this table's errors. Tomado and Libre return normally. NoPermitido also returns quietly, which keeps today's rule that an unwritable folder is reported by the first write. EnUso throws TablaEnUso with kEnUso. NoEsArchivo and Fallido fall through to NoSePuedeEscribir, built from the helper's Causa() and Codigo() and wrapped in ConTextoDelSistema on both platforms. Releasing the lock becomes the member's job, so the destructor can be defaulted. All the platform includes and #ifdefs leave this file, and the header swaps the manejador_ / fd_ fields for the member and includes the helper's header.

I'm not keeping the per-platform code and merely aligning its messages. The copies would keep drifting, and the retry-on-EINTR and read-only fallback details are exactly what the shared helper should get right once. The cost is that this guard's behaviour now depends on how the helper sorts errno and GetLastError values into its states. I need to check that the quiet-return set maps to NoPermitido. On Windows that means ERROR_FILE_NOT_FOUND and ERROR_WRITE_PROTECT as well as access denied; on POSIX, ENOENT and EROFS as well as EACCES and EPERM. If the helper classes any of those as Fallido instead, a read-only folder would start throwing where it used to pass. I'm not certain what Libre means for a request that can create the file. Probably it's a case where no lock ends up held and the run continues; that needs a look in the helper.

Edge cases follow from the fallback. A lock file that exists but can only be opened read-only must still be lockable, so the helper has to keep the read-only retry when creation is requested. A directory sitting at the lock file's name should come out as NoEsArchivo or Fallido and give the cannot-reserve message, not pass silently. The table opener gains its own messages for a path that is a folder or not a regular file, using messages that probably need adding to the shared message set.

Tests should pin these down. Two guards on the same folder must fail the second with TablaEnUso. Destroying the first must let a new guard succeed. A read-only or missing folder must construct without throwing. An obstacle at the lock path must give NoSePuedeEscribir whose text carries the system context on every platform.